The book list now shows subfolder rows among the books. These rows cannot be chosen, but they look like ordinary book names, so it is hard to see where one folder's books end and the next begin. Folder rows should stand out as headings.

TrailingTextDelegate today only fills in the standard style option and then paints each row's trailing text, so every row has the same look. BookListModel now gives a subfolder's row only Qt::ItemNeverHasChildren as its flags. That row is neither selectable nor enabled, and it shows the subfolder's path. The view may grey it out, but that reads as "unavailable", not as "this is where a group starts". I want to mark it as a heading without making the delegate aware of BookListModel's entries.

So I key on the flags alone. I override initStyleOption so it calls the base class first and then sets the font to bold when the index lacks Qt::ItemIsEnabled. That keeps the delegate model-agnostic, and paint already goes through the option, so nothing else there needs to change. One edge case: any other list using this delegate with disabled rows would also go bold. The comment states that rule on purpose, but the other users still need a look. A test should check that a folder row's option font is bold and a book row's is not.